Saving graphics settings overwrites graphics.cfg with no regard for what is on disk. If I edit the file by hand while the game is running, the next save from the menu or the inspector silently throws my edits away. Also, when the file could not be read at startup, a save still replaces it. The bad lines the loader ignores are printed one by one with no limit, and a very long line is echoed whole. Hand edits made during a run should be kept somewhere before the file is rewritten. A file that was left alone should stay untouched. The log of ignored lines should stay short.

Today `save` in the graphics settings does only one thing: it calls `settings_file::write_and_replace` with the current `file_text()`. It never looks at what the file holds now, and it ignores `s_last_load_unreadable`. So a file that `load` reported as left alone gets replaced on the first save. `load` reads the lines, applies migrations, and prints every rejected key=value to stderr in full with `fprintf`.

The core problem is that nothing remembers what the file looked like when this program last touched it. I will keep a small record of that: the path, whether a read actually succeeded, and the lines. `load` fills it right after `read_lines`. After a successful write, `save` fills it again by reading the file back. That gives the exact bytes-as-lines we wrote, so any tmp-file or line-ending quirks cannot cause a false mismatch on the next save. At save time I re-read the file. If it reads cleanly, the path matches, and either there was no readable file before or the lines differ, then the user wrote it during the run. In that case I keep a numbered backup through the new `keep_numbered_backup` before rewriting. If that backup fails, I refuse to save and report that no copy could be kept, rather than lose the edits. I print where the copy went.

An alternative is to merge the user's lines into what we write. That would guess at intent and could get migrations wrong. Keeping the whole file aside is simpler and loses nothing. The controls side does the same kind of comparison with whole-file text, so this stays in the same spirit. Here I compare line vectors because `read_lines` already gives them.

Saves come from two threads, the menu's and the inspector's, so the read-compare-backup-write-remember sequence has to be atomic. One `s_file_mutex` covers it, and `load` takes it briefly to record. `remember` assumes the caller holds it. `reset` clears the record under the lock, and it already clears `s_last_load_unreadable`. The left-alone early return comes first and sets `*error` to `settings_file::left_alone_text`.

Edge cases. If the file is missing at load, `read` is false. A file that exists at save then counts as user-made and gets backed up. A file missing at save has a status other than Read, so there is no backup and we simply write. If `save` is given a path different from the loaded one, the path check means it does not back up. For the ignored-option messages I switch to `settings_file::ProblemReport` with the same "[vesk] where" prefix. I pass an `excerpt` of key=value so long values are cut, and call `finish` to print the count of the rest.

Tests should pin down several things. A save after an external edit leaves a numbered copy holding the edited text, and the new file holds our text. Two saves in a row with no edit make no backup. A missing-at-load file created mid-run gets backed up. A left-alone file is never replaced and the error text is set. Backup failure blocks the write. `reset` forgets the record. Many bad lines print only the capped number plus a "more problem(s) not shown" line.